ESP32 flashing no longer runs an outside esptool. The header comment on the lookup function even says STEP-2 no longer runs one. Yet the code still searches for an esptool binary: first in the bundle's bin/<arch> directory, then on PATH. The main launcher carries the result into its update tools, and the unplug test driver still takes an --esptool option. This dead lookup misleads readers and adds unused options. Everything tied to finding an external esptool should go, and ESP32 flashing should behave exactly as it does today.

In this file, find_esptool builds "esptool.exe" on Windows and "esptool" elsewhere. It returns bin/<arch_dir>/<exe> under the bundle when is_executable_file accepts it. Otherwise it walks PATH through find_on_path, splitting on ';' or ':' and trying the exe name and then "esptool.py". As a last resort it returns the bare name. esp32_flash itself never uses it. The only callers appear to be run_main, which puts it in UpdateTools, and the FindEsptool test; the unplug driver passes --esptool through Esp32Options::flasher without calling it. So I can delete find_esptool, its declaration and comment in the header, and the two anonymous-namespace helpers is_executable_file and find_on_path. Before deleting the helpers I need to check that nothing else in the file uses them.

I considered keeping the lookup for diagnostics, but nothing consumes it. Removing it is cleaner than leaving a half-live path. Other things have to change with it. UpdateTools will be built with bossac_path() alone, so that struct probably has to lose its esptool member. The driver loses the --esptool option, its usage line and the o.flasher assignment, so I should check whether Esp32Options::flasher has any remaining readers or can be dropped. The FindEsptool.BundledFlasherFirst test goes away. The Esp32Args tests and the thread-count checks remain the coverage that esp32_flash still builds its arguments and runs as before. The includes for optional and env_or may become unused here, which is worth a look.